The help window lists keyboard shortcuts, but nothing ensures that this list stays in step with the shortcuts the main window actually binds. A binding can be added without being documented in the help. A help row can also name a key combination that no longer does anything. Users then either miss features or press keys that are dead. The wanted outcome is a guarantee that each bound shortcut appears in the help text and that each shortcut the help names is really bound. Any drift should be caught automatically instead of by a user.

The test class TstHilfe already covers the help window. It checks that it becomes visible and that its legend follows the colour scheme. Nothing in it compares the help text with the window's key bindings. The window exposes its actions through f->actions(), and each QAction carries its shortcuts. The help is opened with hilfe_zeigen() and its text is read through hilfefenster()->text(). So the check can be written as a test against these existing accessors. The other files probably also need new or corrected help rows or bindings so the test passes. That still needs a look.

I want the check in both directions. The help text names shortcuts in German words like "Strg+Umschalt+K" and in ranges like "Alt+1 … Alt+9". Parsing those names back into key sequences would be fragile. Instead I write out a table in the test. Each row pairs the exact string the help shows with the QKeySequences a user actually presses. For each row, the test checks that the help contains the name and that every sequence in it is bound. All those sequences go into a "named" set. Finally, every bound sequence must be in the named set, so an undocumented binding fails with a message saying it is missing from the help. Comparing QKeySequence::toString() values in QSets avoids depending on the order of actions or shortcuts.

There are a few edge cases. Zoom-in has two physical bindings, Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs shift. Both belong under the single row "Strg+Plus, Strg+Minus", so Ctrl+Equal does not show up as an undocumented binding. Shift+F5 has to be distinct from F5, and Alt+1 through Alt+9 expand to nine sequences under one row. The help name is passed through QString::fromUtf8 because of the ellipsis character. Shortcuts that are not bound through the window's actions would escape the binding set. If any exist, they probably need to be moved to actions.

The test pins down the full current set: zoom, Ctrl+0, F11, Ctrl+Shift+K, Ctrl+S, Ctrl+C, Alt+digits, F5, Shift+F5, F6/F7, F8, Ctrl+T and F1. It fails if any row text disappears from the help, if any named key is unbound, or if a new binding appears without a row. Keeping the table in the test is a little redundant, but it is deliberate. Whoever adds a shortcut has to touch the help and the table together.